The main window breaks down with large pictures. Enlarging only switches between normal size and four times, and the window grows to fit without any limit, so a big picture pushes the window past the screen edge with no way to reach the rest. Users want finer zoom steps, a quick "fit to screen" zoom, and a window that stays on screen, with anything that doesn't fit scrolling. Several smaller problems should be fixed at the same time:

- A window that opens without being activated keeps an empty swatch board.
- Pressing Return in the code box takes the focus away, so typing can't simply continue.
- The slot blinking on hover can't be switched off, and the choice should be remembered.
- There is no way to copy the current codes to the clipboard.

Today `applyEnlargeChoice` passes a yes/no to the picture view and then calls `fitWindow`. `fitWindow` takes the picture's geometry and adds fixed margins, 20 across and 60 down. It never goes below `baseSize_` but has no upper bound. A loaded picture, or one resized by a command, goes back through `applyEnlargeChoice`, so the checkbox state is applied again. As a result, the picture's zoom and the Enlarge checkbox are really one bit, and the window size depends entirely on the picture, whatever the screen size. The board is filled only in `event` on `WindowActivate`. A window shown behind another, or on a compositor that doesn't activate new windows, keeps an empty board until the user clicks it. The Apply button and Return in `codeEdit_` share one handler with `Focus::EnlargeWhenApplied`, which is why Return moves the focus away.

I'll route every zoom change through a single `showZoom(int)`. It sets the zoom on the view, reads back the clamped value, ticks Enlarge exactly when the zoom is `kEnlargedZoom` (4), and relabels it. It also disables the zoom-in and zoom-out actions at `PictureView`'s bounds, then fits the window. `applyEnlargeChoice` becomes a choice between 4 and 1. After a load or a resize, the window re-shows the current zoom instead of rereading the checkbox. That way a picture zoomed to 3 stays at 3, and Enlarge can't get out of step with the view.

For the fit, I'd rather not keep improvising margins inside the window class. The sizing decision goes into a pure `FitWindow`, taking the picture size, the scroller position, the base size, the available size and the scrollbar extent. It returns both the view size and the window size, which makes it testable without a screen. The picture sits in a `PictureScroller`, so what doesn't fit scrolls. The client widget also gets a minimum size from its `childrenRect` plus `kClientMargin`, so the whole client area scrolls when the window is smaller than the controls. `availableSize` takes the screen's available geometry and subtracts the frame only once the window is visible, because before that the frame isn't known. That leaves a gap: a fit made before showing can overshoot by the frame. So in the new `showEvent` I check the size against the available space and refit if it's too big. If there is no screen, the available size is `QWIDGETSIZE_MAX`, which means no limit. "Zoom to fit" uses `LargestView` for the space, treats an empty picture as at least 1 by 1 to avoid dividing by zero, and clamps the result to the zoom range.

The `showEvent` also fills the board, through a shared `fillBoardOnce`. Because `fillOnce` reports whether it did anything, it is harmless to call from both the show and the activation paths. Return gets its own connection with `Focus::Stays`, while the button keeps `EnlargeWhenApplied`.

Blinking is read from the ini at startup as "BlinkSlot", defaulting to on so current behaviour doesn't change. The hover handler returns early when blinking is off. Turning it off also stops any blink in progress and writes the setting at once. "Copy Codes" writes `WriteCodeString` of the current slots to the clipboard.

Related changes elsewhere: the header gains the new members and the `showEvent` override. The menus gain a View menu, "Copy Codes" and the blink option. `PictureView` gets `setZoom`, and its `paintEvent` should draw only the exposed area, because at high zoom the view is far larger than what is visible. Tests should pin down the following:

- `FitWindow` never returns a size below the base size or beyond the available size, and it allows for the scrollbar extent when scrolling.
- "Zoom to fit" clamps correctly and handles an empty picture.
- Enlarge is checked exactly at zoom 4, and zoom in/out is disabled at the limits.
- A load keeps the current zoom.
- Return leaves the focus in the edit box.
- Hovering a slot with blinking off doesn't blink.
- The board is filled on show without activation.